The "is this a cash account?" check only works through an abstract source of book lines, so it cannot run on a real open VAT book. It should work directly on an open book file. Lines must be selected by account, NIF and accounting entry exactly as given, so a value with wildcards or filter-like text never matches other lines.

Today EsCuentaContado loops over a LineasCuentaLibro, asking it for the letters of the lines that match an account, NIF and entry. Nothing yet feeds it from a hosttable::HostTable. The obvious way, copied from the host's text-filter style, is to glue the values into a string such as "CLIENTE/PROVEEDOR =… and n.i.f. =… and ASIENTO (DOC) CONTABLE =…". But then a NIF containing " or CLIENTE/PROVEEDOR = 4300002" adds a condition, and "*" or "B*" act as wildcards. So I will build the condition with hosttable::Filtro: Campo(...).Igual(value) for each field, joined with Y. Each value is then compared as-is.

LibroCuentaContado wraps the table. LetrasDeLineas sets the filter, walks from MoveFirst to Eof and collects Field(10) as text, which is the letter column. A new EsCuentaContado overload takes the HostTable, wraps it and calls the existing logic. The test writes a small book. It checks that the letters come out in order. It checks that values with surrounding spaces still match, as the expected results require. Hostile NIFs and the wildcards "*" and "B*" must find nothing, and no warning box may appear.